The input pump can pump the serial port or the adapter and drive the bridge in the same tick. Which source is live is spread over several flags that the input window sets by hand, and the window owns the serial port. When the serial device or the bridge goes away, the last measured values only age out over time and can be recorded as if still valid in the meantime. A lost Bluetooth adapter is not noticed at all. The pump should own the serial port and run exactly one input path at a time. Any lost link should drop its values at once and be reported once.

Today `Tick` looks at `UseDongle` and pumps the adapter, or else the serial port if the window's `Serial` pointer is active. Failing both, it keeps ageing the data after a bridge loss while `FAgeAfterLoss` is set. Independently of all that, it runs `bridgeStep` whenever `BridgeActive` is true. So nothing stops the bridge state machine from running alongside an open serial port or the adapter. The window has to keep `UseDongle`, `BridgeActive` and the serial pointer consistent, and the pump's bridge state and device list are public for anyone to change.

Losses are handled unevenly. In `pumpSerial` a lost port is reported once through `LinkLost`, but the values just age until `DataTimeoutTicks` runs out. That window is 1200 ticks for device type 1, otherwise 100, and the values can be recorded during it. `bridgeFailure` with `lost` sets `FAgeAfterLoss`, which has the same effect. `pumpAdapter` never asks `Dongle->Lost()` at all.

I will give the pump a single path value (none, serial, adapter, bridge) that only it changes, and switch on it in `Tick`. That way exactly one source is pumped. Another option is to keep the booleans and add guards in the window, but that leaves the invariant in the wrong place.

The pump will own the `TSerial` through a unique_ptr, with a destructor that closes it. It also gets methods to open, close and replace the port and to start and stop the adapter, so that every path change goes through it. Closing the serial port must still send the analyser its `W904\r` close command and then pause `ClosePauseMs` (300 ms) before the port goes. If an earlier set-up failed but a handle exists, I retry `Setup` once so the command still gets out.

Opening serial while the adapter or bridge path is active must not steal that path. A failed open drops back to none only if serial was the path. Starting the adapter or the bridge closes an open serial port, and starting the bridge also closes the dongle if the adapter was the path. `setPath` resets `FLastAdapterTick` on any real change. Before, it was reset on every non-adapter tick, and that reset is what keeps the adapter's time-based ageing from counting across a switch.

Loss handling goes into one helper. It clears the measurement and sets `TicksSinceData` to the time-out. It empties `LineBuffer` and calls `LinkLost` only once, until a new open or adapter start resets `FLossReported`. `pumpSerial` checks for loss before ageing. `pumpAdapter` checks `Lost()` both before and after `ReadDataLine`, so a line read from a dying link is not parsed. For a lost bridge, `bridgeFailure` clears the same way but keeps its own `Inform` and `BridgeEnded` reporting. That makes `FAgeAfterLoss` unnecessary. I will also set `FConnectSince` when the bridge starts rather than lazily on the first connect tick.

The window and its tests need follow-up. The window should call these methods instead of setting flags, and the bridge client type changes to `BridgeConnection`. The tests probably build the windows through the startup helper.

Tests should pin down four things. A lost serial port or adapter clears the values on that very tick and fires `LinkLost` exactly once. Starting the bridge closes the serial port and stops it being pumped. A failed serial open during adapter mode leaves the adapter path in place. A bridge failure returns the path to none and clears the values when the link was lost.